Several of the staff, office and warehouse window tests no longer match the project's formatting rules. Many lines run past the column limit, mainly long SQL fixture strings and `EXPECT_EQ` comparisons against `QStringList` values, and some include lists are out of order. This makes a formatter run or format check fail and clutters later reviews with unrelated whitespace noise. The test sources should be brought into line with the standard style. No test's meaning may change: the SQL text, expected strings and assertions must stay exactly as they are.

The staff-list tests exceed the project's line width in several places. Long lines include the `EXPECT_EQ` calls that compare `gridRow`, `grantedTo` or `seam.boxTexts()` against a braced `QStringList`, and the single `exec` that inserts two `priv_menu` rows. The worst offender is the `inUse` table in the delete test, where most entries are one very long `INSERT` statement, some followed by its label on the same line. The companion picker, warehouse and office tests have the same problem, and two of them also have includes out of alphabetical order (`HCLimit.h` before `CommandButton.h`, the `masters/organisation` headers ahead of `core`).

The cause is that the code was written to a wider width than the one the formatter enforces. The fix is purely mechanical, so I am applying the formatter's own layout instead of hand-tuning a different one. A hand layout would differ from the next automatic run and bring the noise straight back. Behaviour must not move at all.

The risky part is splitting SQL string literals. When a literal is broken into adjacent literals, C++ joins them at compile time. The join point has to keep the exact whitespace. For example, "VALUES ('000001', 1, " followed by "'c', 'c', 1, '01')" must keep the trailing space inside the first piece, so the statement that reaches `ExecuteSQL` is byte-for-byte the same. The same applies to the warehouse refusals and the multi-line `local_user` and `office` inserts. The `local_user` and `office` inserts were already built from concatenated pieces, each after the first starting with a leading space, and I keep each of those pieces intact apart from the first `local_user` one.

The Korean literals are multibyte. That may make some lines look shorter in an editor than the formatter measures, so I accept the formatter's breaks rather than second-guess them. The extra parentheses around the braced `QStringList` arguments must stay. The commas inside the braces would otherwise be read as `EXPECT_EQ` macro argument separators. The `<< c.row` streamed onto the failing expectation also stays attached to that same `EXPECT_EQ`.

The other affected tests get the same treatment:
- The picker fixture's `stored` helper gets its `.arg` call rewrapped.
- The `gridRow` expectations are rebalanced across lines.
- The warehouse loop's single-line `if` with a wrapped body becomes a conventional two-line `if`.
- Both include lists are reordered.

Reordering includes in a test file should be harmless, since each header is expected to be self-contained. A reordering that breaks the build would point to a header missing its own include, and I would look at that before proceeding.

No new test is needed, because nothing observable changes. The existing suites are the check. `MarksAreWrittenForTheUserTheGridShowsAlsoAfterARefreshMovesTheRow`, `TheAdministratorsRightsAndAnotherUsersSessionChangeNoMark` and `AUserIsDeletedWithHisRightsOnlyWhenNothingNamesHim` must all still pass. In particular, every `inUse` row must still produce the confirmation text followed by `InUseMessage` for its label. The warehouse refusals must still yield their expected boxes. After that, running the formatter over these files again should leave them untouched.